The RSA key manager window can only handle RSA keys. Users who want to encrypt with age have no place to create their own age identities or keep an address book of other people's age recipients. The workbench's asymmetric age method even sends them to "the key manager's age keys page", which does not exist yet. The key manager should offer age keys next to RSA keys in the same window. The RSA view must keep its designed content and room, and messages from the age side should show in the window's status bar.

Today TRSAKM builds its designed content in a `central` widget parented to the window and installs it with setCentralWidget. It then fixes the window at kWindowWidth by kWindowHeight. The status bar RSB and the job controls are built before that, right after setCentralWidget. There is no way to show a second set of controls. The age side is being written as its own widget, TAgeKeysPage. It takes the prompts, the default age key folder from velapp::DefaultAgeKeyFolder() and a callback for status text.

I want to switch between the two views with a QTabWidget, not a menu or a separate window. Tabs keep the RSA page untouched as page one, and each page is easy to find by name in tests. So `central` becomes a parentless widget named "RsaKeys" with an accessible name. BuildPages adds it as the first tab, "RSA keys", and the age page as the second, "age keys", then sets the tab widget as the central widget. BuildPages has to run after RSB exists, because the age page's status callback calls RSB->SetSimpleText. The callback captures `this`. That is fine since the page is owned by the window. Document mode keeps the tab frame light.

The fixed size has to grow by the tab bar's height so the RSA page keeps its designed room. I'll add pages_->tabBar()->sizeHint().height() to kWindowHeight, and comment that the tabs sit on top of the designed size. The header needs a QTabWidget forward declaration, the BuildPages declaration and the pages_ member. The test can no longer pin the window height to a literal. Instead it should check that the minimum and maximum sizes match and the window shows at that size. It should check that page 0 is "RsaKeys" and the tab texts are right. It should also check that the width is still 641 and that the menu bar, the RSA page and the status bar heights add up to 482. The screenshot tool should switch to the age page and save a picture of it too.